Headless dictation (`verbolin --listen`) stops cleanly on SIGINT or SIGTERM. It waits for the utterance being spoken or decoded and stores it. It does not treat SIGHUP the same way, so closing the terminal or logging out can cost the last utterance.

A second Ctrl+C while that final decode runs also has no clear outcome. It should stop at once and still lose nothing. Either the text is stored or the utterance's audio is kept, never both and never neither. The process must still exit with status 0. Users who close terminals or press Ctrl+C twice should not lose dictation.

Today the end-to-end stop tests in this file send SIGINT or SIGTERM to a headless run, at various points in an utterance, and check that the run ends with exit status 0 and that the utterance is stored. Another test sends a signal while the model is still loading and checks that this also ends cleanly. SIGHUP is never exercised. The watcher header describes only SIGTERM and SIGINT, and `dictateHeadless` is documented to run until one of those two. A hangup from a closed terminal probably takes the default action, which kills the process with the utterance unsaved. Nothing in the documented contract covers a second signal arriving while the first one's stop is waiting on the decode.

The signal watcher needs to take SIGHUP as well, but only when SIGHUP was not ignored at start. A process launched under nohup has chosen to survive hangups, and the watcher should not override that. The headless command then needs two stages. The first signal prints that it is finishing the last utterance and that pressing Ctrl+C again stops now with the audio kept. A later signal gives up the decode, writes its audio to the "Untranscribed audio" folder, and logs `decode_abandoned`. I prefer this to a hard exit on the second signal, which would lose the utterance and leave engine threads running. It also reuses the existing path that keeps audio when a decode runs past 10 s. The header comment and the `HeadlessCommands` include of the engine header change along with this. An in-process test with a held fake recogniser covers the exact pairings, including SIGTERM then SIGHUP and SIGHUP then SIGTERM.

In this file I extend the existing table with a SIGHUP case sent 1500 ms into speech, and add SIGHUP to the model-loading loop. The main new test is end to end against the real binary. It waits for "Listening.", feeds speech through the FIFO, waits for `speech_start`, then waits 1500 ms and sends SIGINT. It waits a random gap of 0 to 300 ms and sends SIGINT again. Randomising the gap across three trials is on purpose. I cannot hold the real recogniser from outside the process, so the second signal may land before the decode starts, during it, or after it has finished. The test's claim is that every one of those timings ends well.

The assertions need to be exact. The process must exit within 20 s with status 0. A `session_end` must be logged. Counting `final` events after `session_end` plus occurrences of `decode_abandoned` must give exactly one, so the utterance is neither lost nor handled twice. The number of files in "Untranscribed audio" must equal the abandoned count, which is zero when the text was stored. The store's segment count must equal the number of `final` lines with non-empty detail, so an empty final is not counted as stored text.

One edge case matters here. If the second signal arrives after the decode has already finished, it must not fabricate an abandonment, and the count invariant catches that. A second signal that races the process's own shutdown must not turn a clean exit into a kill by signal, and the exit-status check catches that.

The test prints which outcome each trial took and how long the exit took after the second signal. That makes flaky timing visible without asserting a bound I have not measured. The test needs `<random>` and the filesystem alias, which this file probably already has. I should check before relying on them.